Exporting a report as page images or as RTF paints pages and pictures on whichever thread runs the export. The pictures are shared, so painting must happen one at a time in one place, whichever thread starts the export, without breaking the existing output.

Today `WriteReportImages` calls `RenderReportPage` straight from its loop. `StartRtfPicture` opens a `QPainter` on the image and paints on the calling thread. Its header comment justifies this by saying painting shares fonts and pictures with that thread. That holds only while the exporter runs on the thread that owns them. If an export runs elsewhere, or two run at once, the shared pictures could probably be painted concurrently. So I want all painting to go through one painting thread. The caller hands it a closure and waits. Only encoding, the PNG step in RTF and the per-page encode in images, stays on the caller's or async threads. I keep this to painting and do not move the whole export, because RTF's picture encoding already runs side by side on async threads.

In the images path, one painter lives for the whole loop. `page` is assigned inside the closure, and the existing null check still catches a failed render. For RTF, one painter is created in `WriteReportRtf` and passed through `TPageWriter` to both `StartRtfPicture` calls. The header signature and comment need updating to match. The `QPainter` must be destroyed inside the closure, before the image is copied into the encoding task. A test should pin down that image and RTF output are byte-for-byte unchanged, and that an export started from a worker thread still succeeds.